Some statements in this file, and in a few neighbouring sources, do not follow the project's formatting style. The kDecipher definition runs past the column limit, and the ReadCommandLine call in Main is wrapped unlike the rest of the code. They should be brought in line with no change in behaviour, so formatting checks and future diffs stay clean.

The kDecipher Mode definition sits on a single line that is longer than the column limit the rest of the code respects. kEncipher, its sibling, is slightly shorter and still fits, so I leave it alone. In Main, the ReadCommandLine call breaks inside the lambda body, while the formatter prefers to break after the opening parenthesis and keep the short lambda, which checks FileExist(AppFile(inputName)) == 1, on one continuation line. Nothing here is a logic problem. It is purely layout, and the cleanest fix is to apply the project's formatter instead of hand-picking a different wrapping.

The same pass touches other files: the Decipher call in CipherTextDecoder::Flush joins onto one line, and the ternary in clsFileRead::ReadNextField is split on its operators. Since only whitespace changes, there is no new behaviour to test. The useful check is that everything builds as before, existing tests still pass, and the formatter reports no remaining differences.